The shared file-manager test fixture makes every unreadable file only an error flag. A missing save, settings file or tune then passes quietly, although the game would halt. Load errors should halt in tests as they do in the game. A suite that deliberately leaves out some shipped data can still opt out.

Today FileManagerTest's SetUp sets options.abortOnError to false for every test built on it. A file that cannot be read only sets a flag. A test whose save, settings or tune read goes wrong can still pass. I want the default to follow the game, so abortOnError becomes true. Suites that do not carry every shipped file need an escape. I will use a protected member, defaulting to true, that a subclass constructor clears before SetUp runs. A virtual hook or a second fixture would also work, but the member is the simpler choice. GameStatisticsTest, for example, leaves out the floors' captions and clears it.

Turning halts on will expose tests that rely on missing files being tolerated. Probably GameTest needs to put empty picture lists before the database loads. The FloorTest death case needs its zz floor file to exist, so its death message comes from the data error and not from a failed read. MusicFixture creates its own manager and should probably drop its own abortOnError override. Tests should pin down that a missing file now dies.